At high game speed the shared tick clock of headless players wakes the event loop for nearly every real millisecond, because a 50 ms tick falls due that often at speed 50. Each loop turn costs about as much as hundreds of idle ticks, so CPU per bot is dominated by loop wakeups. The alarms should be rung in batched turns spaced by a minimum real-time gap, with ticks allowed to run slightly late.

Today Wind sets the single Qt timer to the real delay of the earliest queued alarm, RealMs of its due time minus NowMs. Ring then rings every alarm already due. At speed 50 the next alarm is usually under a millisecond away, so the timer fires almost every millisecond and each firing pays for a full event-loop turn. I record the real time at the start of Ring in lastRingMs_. Wind then uses the larger of two delays: the alarm's own delay, and the time left until lastRingMs_ plus kMinRingGapMs. That gap becomes a floor on the spacing between turns, and each turn still rings everything due by then. The check that only ever moves the timer earlier stays as it is.

Capping the timer is simpler than coalescing inside Ring. It keeps ordering intact, and a tick is at most a gap late. Probably the client's catch-up in BotHost and its game-clock countdowns absorb that lateness, but I should confirm it. The header comment and constant change with this, and bench_tick should now measure both 4 and 200 clients, because with 4 clients the cost of a loop turn is spread over the fewest ticks.